When an office suite that is writing one of our scratch files gets killed, it leaves behind a lock file named after that scratch file. Our leftover cleanup does not recognise this lock, so it stays in the user's folder indefinitely. It should be treated as our leftover, with the same process-id check as the scratch file, while office locks on ordinary user files stay untouched.

Today IsTemporaryName accepts only names shaped like ".NAME.quirefold-PID", optionally followed by "-XXXXXX". It finds the last occurrence of kTag, requires a leading dot and a positive tag position, and pulls out the pid. An office lock such as ".~lock..a.PS.quirefold-7#" does start with a dot and does contain the tag. The trailing '#' then makes the parse after the tag fail, so the name is rejected and the lock is never cleaned up.

Rather than teach the tag parser about a trailing '#', I strip the wrapper first. If the name starts with ".~lock." and ends with '#', I take the inner part and run the existing checks on it. The inner name then has to be one of our scratch or temporary names in its own right, and its pid drives the liveness decision, as it does for the bare file. A lock on a user file like ".~lock.a.PS#" unwraps to "a.PS", which fails the leading-dot and tag checks. That lock is left alone. I rename the parameter so the unwrapped copy can keep the name "name". The tests should pin down both cases: the wrapped scratch name is accepted with pid 7, and a lock of another file is rejected.